When the pending-events queue file is damaged, startup gives no clear account of what happened to the events still waiting in it. We want the damaged file set aside and its readable rows kept and stored ahead of any new ones. The recovery should show up once in error.log with its own error number and readable text, and on the status line with how many events were recovered. Operators need to know that events were saved and where the damaged file went.

The error catalogue has a fixed set of numbers in fallos, each mapped to its own text by mensaje_de_error, which falls back to a generic message for unknown numbers such as 123456. The test CadaNumeroFijoTieneTextoPropio walks every fixed number and checks that each one gets distinct, non-generic text. Queue recovery needs a new number, kColaRecuperada (3049), with its own case in mensaje_de_error. I add it to the test's array, between kNoEsBaseDeDatos and kPuertoInexistente to match where it sits in the header. That way a missing case, or text that duplicates another number's, fails the test. The array changes layout only because the formatter reflows it.

The recovery itself is in Camino. recuperarCola runs before abrir_base_de_datos. It skips in-memory bases and setups without a queue. It logs only when a file was actually set aside, and a queue that fails for any other reason stays the store's own failure. Windowed modes set their text boxes after startup, so the notice is held until the first revisarPendientes. An end-to-end test damages the queue header and then checks several things: one log record carrying the number, one status message, a dated name for the set-aside file, and every row stored once and in order, both with the SQLite file and with the central server.